AppDelegate's menu handling still reaches for process-wide singletons. It reads and stores the selected rest theme through global preferences and prefetches wallpapers through a shared manager. The theme menu should use the preferences and wallpaper manager the delegate was constructed with, so it can run against isolated settings in tests and benchmarks.

In this file, refreshDynamicState ticks a SelectTheme action by comparing its data against RestThemes::storedRawValue(). That call reads from whatever standard preferences are globally registered. selectTheme writes with RestThemes::store(*theme) and, for the Wallpaper theme, calls WallpaperManager::shared().prefetchNextWallpaper(). The rest of AppDelegate is moving to an injected Services bundle passed to the constructor, with the clock, stats, preferences and a wallpapers accessor. RestThemes now takes preferences explicitly. So these two spots have to follow, or they read and write a different store than the rest of the delegate.

I'll pass services.preferences to storedRawValue and store, and call services.wallpapers() for the prefetch. I also need to include the Preferences header, since the type is now used directly here. The QString type check on the action's data and the early return when the theme doesn't parse stay as they are. A test should pin down two things: choosing a theme writes into the injected preferences, and the matching action is then checked. Choosing Wallpaper should trigger a prefetch on the injected manager, not a global one.